The Java information tests have grown longer than what they check. Parsing and ordering of version strings sit in two tests that share one subject. Some row types are multi-line structs where a pair would read more plainly. The preferred-range test has rows that repeat what a neighbouring row already proves. I want this file shorter and easier to scan, in line with the trimming going on in the other test files. Every distinct behaviour now covered should stay covered, and assertion messages should still name the failing input.

Right now ParsesBothVersionForms walks a table of version text paired with an expected "major|numbers|pre-release|its number|build" string and compares them in one long EXPECT_EQ that spans four lines. A separate test, VersionsOrderByNumbersLengthPreReleaseAndBuild, then takes the ascending array and checks the ordering. Both tests are about the same JavaVersion values produced by ParseJavaVersion. Splitting them mostly costs a header and a brace, so I'll fold the ordering part into the parsing test and rename it ParsesBothVersionFormsAndOrdersThem. A one-line comment will say how the ascending list is ordered: by the numbers, then the shorter first, then a pre-release, then the build. That is the information the old test name carried.

For the long comparison I'll build the expected string in steps. I append the pre-release and its number to seen first, and then compare seen plus the build number against expected. The streamed message can use '"' characters instead of "\"" strings. The checked value and the failure text stay the same, so this is only layout.

The Oracle vendor table keeps its designated-initializer rows, which leave vendor out so that it takes its default of L"Oracle". I can declare path, vendor and corrected together as const wchar_t pointers, keeping the default member initializer on vendor and moving the "vendor|label" note onto that line. The rows name path and corrected by designator and omit vendor, so they stay valid as long as the member order stays path, vendor, corrected. That order is the one detail I must keep intact.

ReleaseVersionComesFromTheFirstJavaVersionLine uses a two-field struct of bytes and the expected version. A std::pair of std::string and const wchar_t* does the same job. Destructuring it as [bytes, expected] reads more cleanly than row.bytes and row.version, and a comment above the table says "" means none. The checks are unchanged in meaning. ReadReleaseVersion should return true exactly when expected is non-empty, and version should equal expected, starting from the "sentinel" value so an untouched output still shows up. All eleven byte cases stay, including the 999-character line limit on both sides.

In PreferredRangeEndsAt25, the pairs 25.0.2 and 25 both show that major 25 is in range, and 26 and 26.0.1 both show that 26 is out. I'll keep 25.0.2 and 26. Together they still mark the boundary, and each carries a different shape of version text. The legacy 1.8.0_292 case and the empty text, which the comment says counts as preferred, both stay. The loop then fits on two lines.

Across all of this, nothing in the code under test changes. Each test should still pin down the same contract as before: the parsed fields for both version forms, the ascending order of the listed versions, the path-based correction of the Oracle vendor, the first-JAVA_VERSION-line rule for release files, and the 25 cutoff. When I compile and run the suite, I'll watch for the designated initializers against the combined member declaration. I'll also check that the merged test still reports the text of any version that fails to parse.